A write to the radio keeps no record of what it replaces, and a write with --changed always has to read the radio first. Users want the radio's earlier contents kept before a write, with --no-backup to skip that. They also want --base to name a file, or "last", taken as what the radio holds.

This file defines the command-line options as Option values: --force, --changed, --dry-run and the sweep's --lower and --upper. It has nothing that governs the new pre-write read, and nothing that lets --changed take its base from a file. The write path is gaining a history. It reads any block this connection has not read before it writes that block, so what gets overwritten is kept. That read costs time, and some users will not want it. I am adding kNoBackupOption as an Optional switch with no value, and kRadioBaseOption as an Optional that takes FILE. The help for --base names "last" for the newest history entry of this port, and says the option works only with --changed.

The header needs matching extern declarations. The write command's option list needs both new options. The help text has to say the base is trusted and not read, and that only the differing blocks are written and read back. A test should check that the write command lists both options with their value names. It should also check that --no-backup leaves out the pre-write read.